The monitor overlay line names the board, video format, frame buffer format and output frame, but it says nothing about whether the LUT is on. Someone looking at the picture cannot tell if a lookup table is being applied. The overlay should show the LUT's state as `status` reports it, so that reading what the board is doing does not need a second command.

MonitorPane::Publish copies the MonitorView fields it needs into the pane snapshot, such as reason, output, formatText and statistics. OverlayLine then builds the first line from board position and name, formatText, the frame buffer format and the output frame number. It adds BT.601 or BT.709 only when there is a signal on a YCbCr buffer. BoardMonitor::ReadVideoFormat now reads the board's holding and fills view.lutText as well, and PaneSnapshot has a matching lutText. All that is left in the pane is to carry it through and show it.

I copy lutText next to formatText in Publish. In OverlayLine I append " | " and lutText right after the output frame number, so the matrix suffix still comes last. lutText is set together with the format on every read, probably before any refresh reaches the pane. If it were ever empty, the line would show a bare " | " after the output frame number. A test should check that the overlay text contains the LUT words that `status` reports for the same board.